When a script starts with a "#!" perl line carrying switches such as -T or -l, those switches are not passed to perl when the script is run, checked or debugged. They should be honoured, so the script behaves as it would if it were run from its own "#!" line.

Today perlArguments builds argv from perlSwitches (command plus warnings), then the temporary script path, then one argument per input file. Nothing from the script's "#!" line reaches perl. Probably the interpreter line is dropped from the temporary script, so perl never reads it. I'll let callers pass the line's switches as an extra list, defaulting to empty so existing call sites keep their current argument list. These switches go after the command's own switches and before the script path. Caller code, probably in run/InterpreterLineSwitches.h, still needs to supply the list.

One edge case is a switch the command already gives. A "-w" is skipped when warnings are on, and a "-c" is skipped when the command is SyntaxCheck. Otherwise "-c" is kept, because the line asks for it. The test should pin down the order and this duplicate filtering for every command and warnings combination, using {"-T", "-l", "-w", "-c"}.